Windows that size in whole steps, such as a terminal that takes only whole character cells, never land exactly on the frame they are given. They come out a little short. Verification currently treats that as a miss, so the frame is written again up to the retry limit and then reported as missed, although another write can only give the same step. Such a window should be accepted as having kept its frame, once per layout, with no misses and its tile intact.

Today the controller's verify compares each read-back frame with the asked one using matches, which allows 1 point on x, y, width and height. A terminal asked for a 708-wide tile shows 706, so it lands in misses. It is rewritten up to retries times and then handed to `missed`. The same strict comparison decides, in frames, whether a minimized or full-screen window's frame says anything. The session already knows about step rounding. It has a resizeStepSlack of 40 in TilingSession and a shortByAStep helper so that limits learning doesn't take a step shortfall as a maximum. The controller doesn't know about it. Tests have had to fake the cell snapping with a repeating timer.

I'll move the slack into WindowController as resizeStepSlack and add a static shortByAStep(shown, asked), true when the shortfall is above 0 and below the slack. I'll also add holds(asked, actual): the origin must be within 1 point, and each dimension within 1 point or a step short. I'll use holds in verify and in the minimized/full-screen check. Larger than asked, moved, or far shorter still counts as a miss. The session's helper keeps its own origin and fit-tolerance conditions and calls the controller's version, and TilingSession's constant goes away. The simulated desktop should model resize increments for real, over a base and never below the minimum, and setFrameByUser should go through the same sizing. The test should check that a terminal is written once per layout, with no errors, no log lines and no maximums learned.